A page exported as page.html sits beside page.htm of the same name, and both look for their pictures under the same folder names (page_files, page_files2). Today an export of one page ignores that the other page may refer to one of those folders, so that page can lose its pictures. A folder the other page uses should stay. When it already holds exactly the pictures wanted, both pages should share it instead of writing a second copy.

Right now `usedByPage` only asks whether `m_page` refers to one of the two names. When exporting page.html, the folder page.htm points at looks like a folder of ours that no page uses. What the rest of `write` then does with it, whether it replaces it, removes it or just passes it over, I still need to trace. Either way, the export does not know the other page depends on it. The existing "same pictures, leave the folder as it is" check also only applies to the name this page uses, so identical pictures still get a second folder.

I'll generalise the check to `usedBy(page)` and add `siblingPages()`, which lists page.htm/page.html in the same directory with the same stem. `QDir` name filters ignore letter case, so I also compare against `picturesFolderOf` to keep only exact matches. The names a sibling uses go into `m_siblingUses`. The sorted-pictures-plus-manifest comparison moves into `holdsExactly(index, …)`, so either name can be reused: the one this page uses, or one a sibling uses that is ours. Folders with changed pictures never qualify.

Every later step that could replace or remove a folder must also treat a sibling-used name as one that stays, and the header comment needs updating. The test should check that an identical page.html export reuses page_files and writes no page_files2. A page.html export with different pictures should go to page_files2 and leave page.htm's folder with its four entries.